Two copies of the program working on a shared data directory can open the same data file at once and overwrite each other's changes. On opening, the second copy also overwrites the ".BAK" file the first one made. Beyond that, unsaved work should survive a crash: the program should offer to restore it at the next start.

Opening a file that another copy holds should warn the user. The user can then cancel or continue read-only. Saving into such a file should be refused. A copy that is no longer needed after Save, Save As, New, Open or a normal exit should not be offered again.

Today OpenChosenFile reads the block, takes its write time and writes the ".BAK" copy beside the file, unless the copy would land in the same place. It then decides read-only purely from core::IsWriteProtected and decodes the password field and table inline. WriteDataFile writes through core::SaveFileAtomically without asking whether anyone else uses the target. NewData and LeaveProgram clear nothing either. Nothing in these commands knows about another program instance, and nothing knows about a recovery copy.

The lock has to be taken in Open before anything is written beside the file. Otherwise the ".BAK" of a file another program holds gets overwritten before we even ask. The lock module returns one of four outcomes, and I map them like this:
- Cancelled ends the command with false and no state changes.
- OpenReadOnly marks the file as held elsewhere, skips the ".BAK" and sets ReadOnly.
- Locked remembers that the lock is ours.
- NotLocked carries on without a lock.

A write-protected file takes no lock at all. If the chosen path already equals state.Session.LockedDataFile, we keep the lock we have instead of fighting ourselves. The "opened read-only" message stays tied to write protection only, because the lock dialog has already told the user about the other holder. Only after the table is loaded does KeepDataFileLock hand over to the new path, giving back the old lock.

The decoding block moves into a public LoadDataBlock. A recovery copy has to go through exactly the same steps: the password field with its carried bytes, the table, and the password query with the enciphered fallback. I prefer that to a second copy of that branch in the recovery code.

For Save, the question is when a lock is needed. It is needed whenever the target differs from the current file, which CurrentDataFile gives as empty for untitled data. It is also needed when the current file was opened read-only, because another program may hold it. Then WriteDataFile must be able to refuse, so it returns bool. SaveSteps and SaveAsSteps pass false on, and SaveAsSteps skips the central-settings warnings in that case. If the atomic write throws IoError, a lock we just took on the new target is released before rethrowing, so a failed Save As leaves no stray lock. On success KeepDataFileLock moves the session to the new target, or to nothing if the lock could not be made.

Removing the recovery copy fits in a few places, each only once the data are safely handled:
- SaveRepointing, only when done is true.
- The end of a successful Open, since OfferSave already settled the previous data.
- NewData, after OfferSave, where the lock of the left file is also given back.
- LeaveProgram, only when may_close is true, so a refused exit keeps both the lock and the copy.

The header comment of the commands should describe the new lock and recovery behaviour.

Tests should cover these cases:
- Opening a file held by another program and choosing read-only writes no ".BAK", sets ReadOnly and keeps no lock.
- Cancelling at the lock question leaves the state and the modified flag untouched.
- Save As onto a held file writes nothing and returns false.
- A Save after a read-only open also asks for the lock.
- A failed write leaves no lock file behind.
- Save, New, Open and a normal exit each remove an existing recovery copy.
- A protected file still asks its password through the shared loader.